Registering an animated cursor writes the resource to a temporary ".ANI" file and reads it back. The name is a short random number checked for existence before it is opened, so another file or a link can take that name in between and be written through. The file is also left behind when anything fails before the final remove. Any failure while registering or showing cursors can escape to the caller, and the wait cursor is started and ended by hand. Cursor handling should never raise, clean up after itself, and leave a cursor number unchanged when registration fails.

Today RegisterAnimatedCursor reads the resource into a QByteArray and asks TemporaryAniName for a path. That function draws a number below a million from an mt19937 and returns the first candidate that std::filesystem::exists says is free. The code then opens it with std::ofstream using trunc, writes, closes, reopens with std::ifstream, and slurps it through an ostringstream. The existence check and the open are two separate steps, so the name can be taken in between. ofstream opens whatever sits at that path, including a link, and truncates it. The std::filesystem::remove at the end only runs if nothing before it returned early or threw, so an exception in between leaves the file in the temp folder.

I want the file created in one exclusive step with a name that cannot be known beforehand. mkstemps does exactly that: it fills in the XXXXXX and keeps a suffix of length 4, which matches ".ANI". It fails instead of opening an existing entry. I wrap it in a small TemporaryAniFile class whose destructor closes the descriptor and unlinks the name, so cleanup no longer depends on reaching a particular line. I also keep the descriptor open and do the round trip through it with write, lseek to 0 and read, rather than reopening by name. That way the bytes I read back are the ones in the file I created. WriteAll loops over short writes and retries on EINTR. The read loop also retries on EINTR, and any other error makes RoundTrip return an empty string. The existing size check then rejects the result, exactly as it rejects a short read today. When temp_directory_path fails or mkstemps returns -1, fd_ stays -1 and RoundTrip returns empty immediately. With this, fstream, random and sstream go away, and cerrno, cstdlib and unistd.h come in.

I considered keeping the random name and only adding a scope guard for the remove, but that leaves the gap between check and open. Opening with fstream in some exclusive mode is not portable across the standard library versions we build with. A QTemporaryFile would also work, but the rest of the function already goes through std::filesystem, and the descriptor-based round trip keeps it self-contained.

The second half is about exceptions. ReadAniFile, map insertion, string building and QString conversion can all throw, and callers treat cursor registration as something that cannot fail. I put the whole body of RegisterAnimatedCursor in a try/catch(...), so a failed registration simply leaves Table().entries[number] as it was. I put BeginWaitCursor and EndWaitCursor behind a scoped WaitCursor declared in the header. Its constructor is noexcept and swallows failures, which leaves the default arrow. Its destructor does the same for EndWaitCursor. The start sequence of the calc base window currently calls ui::BeginWaitCursor before its try and ui::EndWaitCursor after. Only std::exception is caught there, so anything else skips the end call. That caller moves to holding a const ui::WaitCursor for the scope. Other places that pair the two calls by hand probably deserve a look too.

Edge cases: an empty resource has size 0, and a successful round trip of zero bytes also returns empty, so the size comparison still accepts it. A read that stops early or a write that returns 0 ends up rejected. The destructor guards each cleanup call separately, so an fd of -1 or an empty name is skipped.

Tests should pin down that registering a cursor leaves no cur*.ANI file behind, both on success and when ReadAniFile rejects the data. They should check that an unreadable or missing resource leaves a previously registered number untouched. They should also check that constructing and destroying a WaitCursor does not throw even when the wait cursor's frames cannot be built.